Today the tool has no memory of the controllers it talks to. Each download, check or upload stands alone. A technician can take a data file read from one building's controller and send it to a different controller without any warning. There is also no way to see which controllers were met before, what they held on each visit, or to get an earlier image back.

I want the tool to keep a building register. It should record every controller met and its visits. Uploads of an image known to come from another controller should be refused unless the user confirms. The help text should document all of this.

The command table in `commands()` is the single place that says which options each subcommand accepts and what the help prints. Right now `download` takes the port, the output file and a description. `upload` takes the port, `--base`, `--full`, `--check` and `--yes`. `check` takes only the port. Nothing in these entries points to stored history. The exit code text ends at 6 for differences and warnings, then lists 130 for interrupts. Whatever register feature I build elsewhere, its options must be listed here, or the parser will probably reject them and the help will not mention them.

The need comes from the field. Data files travel between buildings, so a file read from one controller can be sent to another by mistake. The only guard today is the diff-and-ask step in `upload`. It shows differences but cannot say whose image the file is. A register that ties image content to a controller's serial (or ID/serial) lets `upload` spot the mix-up. The same record of visits is worth showing to the user on its own, so I add a `register` subcommand with list, show, name, diff and export actions. That gives it one to four positionals, which matches `name SERIAL NAME` and `diff SERIAL VISIT VISIT`. The `--address` option only means something for `name`. `--output` only means something for `export`.

I put the register path in one shared option, `kRegister`, the same pattern as `kPort`, `kJson` and `kOutput`. Each command that touches the register lists it. That covers `download`, `upload` and `check`, which record visits, plus `import-csv` and `register` itself. Why `import-csv`? It probably needs to know or record where the source image came from, and I still need to confirm that in its handler. The default is `$KELVANE_REGISTER`, falling back to `~/.local/share/Kelvane/register.sqlite`, so most users never pass the flag. One global option would have been simpler, but the per-command lists are how this file already declares scope, and they keep `diff`, `show` and `lint` free of options they do not use.

For the refusal I choose a new exit code, 7, rather than reusing 5 ("the device refused"). Here the tool is refusing, not the device, and scripts should be able to tell the two apart. The override is `--other-controller`, named for the situation it confirms. `--yes` stays what it is: consent to send. I also add `register diff` to the exit 6 description, because it reports differences the same way `diff` does. For `register` I declare `--output` inline rather than with `kOutput`, because its help text is specific to export. I need to check whether the `-o` alias is tied to the spec's trailing flag, since `kOutput` sets it and my inline entry does not.

Edge cases. A file whose image the register has never seen must not be refused, because only a known image from another controller should trip the check. A controller that reports no ID should still be keyed by its serial alone, which is why the help says "SERIAL, or ID/SERIAL". `--other-controller` with `--yes` and no terminal must still send. The usage string for `upload` has to show the new flag, and the description should mention exit 7 so the help matches the behaviour.

Tests should pin down several things. Each of `download`, `upload`, `check`, `import-csv` and `register` accepts `--register`, and commands outside the register feature, such as `diff` and `show`, reject it. `register` enforces one to four positionals. The help output lists exit codes 6 and 7 with the new wording. End to end, with the sim port, uploading a file recorded from one serial to a controller with another serial must exit 7, and must succeed with `--other-controller`.